A page that runs out of time while drawing gets handed back to the library each time it is asked for again. Every retry ties up the worker and starves other pages and tabs. Once a page has timed out, later requests for it should fail at once with a clear message.

Today render_and_post refuses a page only when the document is not open or carries a refusal; otherwise it runs the page under a job, and worker_job_end closes that job in the always block. Nothing remembers that a job for a given page ran out of time, so the next render request for the same page hits the same slow path again. The text, image-pick and image-rect paths go through worker_run_page_job and have the same gap. I want the check to be per page. I will keep a set of slow page indices on the WorkerDoc record. A per-page query returns either the document's refusal or a "took too long" message. After each job ends, a helper records the page if the job ran out of time.

Here I replace the record->refusal check with that per-page query. The record-missing case still reports "Document not open". I also record the page in the always block right after worker_job_end, so it is noted even when the job throws. worker_run_page_job now needs the page index, so each caller has to pass it. The set must be freed together with the record. A test should time out one page and then check two things: a second request for it fails without rendering, and other pages still draw.